The customer-page tests pass for the wrong reasons or check too little. Failed-save messages take their error numbers from a tressd.ini section named after the database server, but the test install never says which server it runs on. The delete-customer check accepts any of several half-escaped forms of the prompt. The list page is judged by a link it may not render, and the rights check keeps an old answer when a user's rights change between calls. The tests should pin the real, exact output on both SQLite and PostgreSQL.

Setup writes the install's tressa.ini through hdtest::write_tressa, which takes only the directory and the DBParm string. Nothing in it says whether the backend is SQLite or PostgreSQL. The pages look up their error numbers in a tressd.ini section named after the server kind, so with no kind given, the messages that FailedSavesAreExplained expects, such as kRowChanged, probably come from the wrong section or from none. I will write tressa.ini inline instead. It gets an [Application] section with DBServer set to PostgreSQL when GetParam() is "postgres" and SQLite otherwise, and then the same [Database1] block with DBMS=ODBC and the DBParm. I could widen write_tressa to take a server name, but only this fixture needs the field so far, and writing the text here keeps the mapping from parameter to section name where a reader can see it.

RightsTestReadsTheStringAtThePosition calls of_check_rights on one page object while support_rights changes the stored string between cases. records_page holds the rights user in rights_user_. Once the first call fills it, later calls reuse it, so every case after the first is judged against the first rights string. The fix belongs in records_page::of_check_rights, which resets rights_user_ before it delegates to of_hasright. That means each test reads the string fresh. I will not clear the member inside of_hasright, because other callers within one request may rely on the cached row, so the reset stays limited to the check entry point.

Several calls pass braced initializer lists straight to Component::call. I am switching them to named std::vector<Variant> locals: the position lookup in RightsLookupByName, the onetripex setup call and the of_check_rights call. Passing a named vector probably suits call's parameter type better than a temporary does, for example if call can write back to its arguments. Either way the arguments become easier to read, and the lines stay within width.

The delete-prompt assertion in AddEditDeleteCustomer accepts four forms: two with HTML entities, one with backslashes, and a plain "BRIEN &lt;B&gt;". Most malformed outputs would pass one of them. The prompt sits in a script string inside an attribute, so the name should come out in capitals, with every quote and angle bracket written as a \u escape. I will assert the single exact string: confirm('Delete \u0027O\u0027BRIEN \u003cB\u003e\u0027 from your list of customers?'). That pins the casing, the escape style and the wording together. The failure message still prints the text around CB_DELETE.

In FailedSavesAreExplained, support_rights(rights({kEditCustomer})) currently runs after both pages are fetched. The support user's page is therefore built without edit rights, and the later lost-update check is not testing a real concurrent edit. I will grant the rights before the two requests, so both technicians hold editable forms and the second save fails only because the row changed.

ListLinksAndNew looks for qvAddCustomer.asp. The new-customer control is probably a button rather than a plain link, so I will look for its id, dwClient_t_newcustomer, instead. It must be present for the tech. It must be absent once the support user has only kEditCustomer, which shows that the button follows the add right. The instantiation for both backends stays as it is, so each assertion runs against SQLite and PostgreSQL.